The root-only test that makes a self-extracting archive over a file owned by another user builds a world-writable sticky "shared" folder to plant that file in. The folder is incidental: what matters is that the file being replaced belongs to someone else. Setting it up ties the test to how the host treats such folders, so it may fail or behave differently for reasons unrelated to the archiver. The test should plant the foreign-owned file in the ordinary test directory and still check that the result is owned by the process and as closed as the archive.

Right now MakeSFXOverAnotherUsersFileIsACopyOfOurOwn skips unless euid is 0. It builds c.zip and chmods it to 0600, writes a stub script, creates "shared" and sets it to 01777. It then writes "shared/sfx.bin" and chowns it to 65534:65534, and calls MakeSFX on it. Afterwards it asserts that st_uid is 0 and that the mode bits are 0600. The behaviour under test is the ownership and mode of the output when the target was another user's. The sticky world-writable folder adds nothing to that. It does pull in host policy, though: some kernels restrict even root from opening another user's file in such a folder. A failure there would probably say more about the machine than about MakeSFX.

I could keep the folder and detect that policy to skip, but that only narrows where the real check runs. Instead I plant sfx.bin directly in the test directory, still chowned to 65534, so the "someone else's file" condition stays. The comment keeps the sticky folder only as an example of where such a file might be found. While I'm at it I set FFileName straight from MakeArchive and fill in the archiver fields before writing the stub and chmodding the archive. That order probably doesn't matter, since File() most likely just names a path, but it needs a quick check.

The test still needs root, both for the chown and for the uid expectation. The assertions stay the same: the file at the target path exists, has uid 0, and has mode 0600, matching the archive rather than the planted file.